Compiling a function that has a long chain of copies written last link first (`a0 = a1`, `a1 = a2`, and so on, with the last link given a comparison or a number) is far too slow. With 20,000 links it takes minutes. Source like this should compile in reasonable time, with and without the optimiser. The optimiser should not refuse it, and both runs should print what CPython prints. That holds when the chain ends in a comparison (the links stay bools) and when it ends in a number (the links hold both bools and ints).

Before the loop each link is given a value that is a bool by its form, either `False` or a comparison, so at first every link counts as a bool. When the last link is later given a number, the copy `a(n-2) = a(n-1)` has to drop out of the bools, then `a(n-3)`, and so on back to `a0`. As far as I can tell, the scan settles this by going round over all the bindings until nothing changes. Because the chain is written last link first, each round moves the change only one link. That is a full round per link, quadratic in the chain length, which explains the minutes at 20,000 links.

I want the chain followed to its end with one look at each binding, not repeated rounds to a fixed point. One way is to record each copy's source and push a dropped name through the names copied from it using a work list. That way, the order the copies are written in no longer matters. The outcome has to stay the same as what the rounds produce. A chain ending in a comparison stays all bools. A chain ending in a number is both bool and int in every link.

The test builds both cases with 20,000 links and calls `f(3)`, so the loop runs twice. For the first case, the printed result `False True` checks that bool printing survives. For the second, I print `a0 + 0` and the last-but-one link plus 0, giving `1 7`, which checks that the mixed links are not treated as pure bools. I run the source through `RunDifferential`, which needs the `DifferentialCheck.h` include. I assert that the unoptimised output matches, that the optimised run exists (a refusal is reported), and that its output matches too.